When a note is saved by writing a new file in place of the old one, the access-control list has to be carried over and any change in who may read or write the file has to be reported. Today the list can judge a single access request, but it cannot say everything a user is granted. It cannot say whether it is fully described by plain mode bits, or what those bits would be. A named user's entry can only be widened, never set exactly, and the owner's entry cannot be set at all. The writer needs all of this to restore access faithfully and to report accurately who gains or loses it.

The list's `grants()` answers one question: whether a given user, with given groups, is granted one `wanted` set of bits on a file with a given owner and group. `effective()` applies the mask to an entry. `grantUser()` adds a named user entry or widens an existing one with `|=`, adjusting the mask along the way. That covers granting access. It does not help compare access before and after a rewrite, or put a list back exactly as it was.

The comparison cannot rest on a single union of permission bits. As the header notes, a user judged by two group entries may be granted reading and writing separately, but not both at once. A plain union would report read-write access that no real request gets. So I record each request from 1 to `kAllPermissions` as its own bit in a `quint8`, bit N standing for the request of bits N, and fill it by asking `grants()` for each one. That reuses the existing judgement instead of duplicating the matching rules. `requestsOf()` gives the matching set of requests for an entry holding given bits, which is what a plain entry would grant, so the two can be compared. `permissionsOf()` folds a set of requests back into bits.

For mode bits, `namesNobody()` says whether there are no named entries, so that the bits tell the whole story. `toMode()` builds owner, group and others into the usual positions. The group bits go through `effective()` so the mask applies, and a missing entry counts as 0. For exact restoration, I move the body of `grantUser()` into a private `giveUser()` with an `exactly` flag. That way `setUser()` shares the mask handling, and the only difference is that an existing named entry is set rather than widened. `setOwner()` updates the owner entry if there is one, or else appends one, and sorts in both cases.

Tests should cover these cases. A user in two groups, one granting read and one granting write, gets the requests for 4 and 2 but not 6, and `permissionsOf()` still yields 6. `requestsOf(6)` gives the requests 2, 4 and 6. `toMode()` shows group bits narrowed by the mask. `setUser()` narrows an existing entry while `grantUser()` still only widens. `setOwner()` works on a list with no owner entry. `namesNobody()` is false once a named group exists.